The lock classes use an unclear sentinel name, kNone, for a handle that has been moved out or never opened. Readers of the move constructors and destructors should see at a glance what that value means. The behaviour must stay the same on every platform.

UpdateLock and ReadLock each store their OS handle as a std::intptr_t and keep a private constant kNone equal to -1. The move constructor writes kNone into the source object. Each destructor checks for it and skips closing the descriptor or releasing the mutex. The name kNone does not say what the value stands for, and "none" could be read as a null or zero handle. What it actually marks is a handle this object no longer owns and must not close. I am renaming it to closedHandle in both headers, keeping the value -1.

Every use changes in step. That means the move constructors and the destructors in the POSIX and Win32 sources for both classes. A leftover kNone would simply fail to compile, so nothing can be missed silently. Behaviour is unchanged, so existing tests should pass as they are. If any test checks that a moved-from lock skips its close, it is the one to rerun on both platforms.